The on-air record only notes when a playlist starts, ends, goes silent and similar events. It never says which track actually went to air, where that track sat in the player's list, which file it came from, how long it was, or how much of it played. A station that has to show what it broadcast cannot rebuild that from the record today. The record should carry per-track information as its own columns. Day files that were begun earlier, before those columns existed, must still read, including when newer and longer rows are appended to them later the same day.

The record today is a CSV with eight columns: date, time, event, title, due, late_ms, length_ms and detail. A row comes from an OnAirRow. In the test helper rowAt, and in the rowNow writer elsewhere, that row is built by aggregate initialisation with positional fields, including two empty values (empty braces in rowAt, std::nullopt in rowNow) for lateMs and lengthMs. There is nowhere to put a track's list position, its file, its length or how long it played. Cramming these into detail would spoil the column for spreadsheet users and make it hard to parse back.

I plan to add four columns at the end: list_pos, file, track_ms and played_ms. Placing them at the end is the key point. A day's file is appended all day, so a file begun under the old header gets new twelve-field rows under an eight-field header. The parser already takes fields 0 to 7 by index. It only needs to read 8 to 11 when a row has at least twelve fields. Old eight-field rows then keep working, and their track fields stay empty. Adding the columns anywhere else would shift detail and break every older record. Writing a second header partway through a file is not an option either. The file is treated as whole rows under a single header.

Once OnAirRow has four more members, the positional initialisers become fragile. They would still compile, but their meaning depends on member order. So in rowAt, and in rowNow, I switch to assigning named members. The benchmark's braced row just gets four more empty braces. The file field goes through the same spreadsheet neutralising as title and detail, because a file name is outside text too. The test gives it a leading "=" after a backslash path, plus Korean characters, to exercise that.

Edge cases are these. A track row has no due and no late_ms, so those cells stay blank. playedMs is absent on a "track" row and only filled for track-end and rejoin. Rows with no track data must write four empty trailing cells. They should not write fewer fields, so every row Python reads has exactly twelve. Every expected string in the formula-neutralising part of the test gains four pipes, and the header string becomes a shared constant. A torn last line still has to be dropped. The torn write produces a partial start row, so the count after reading goes from four to five once the track row sits among the rows.

The test should check several things. Python's csv reader, using cp949, sees the new header and a track row with list position 2, the path, and 201000 for track_ms. readOnAirRecord gives back the file, listPos and trackMs, and leaves playedMs unset. Indices shift because the track row sits third, so the midnight-crossing row whose late_ms is -5001 is now at index 3. I also want a separate file begun with the old eight-column header and an old row. A twelve-field track row is appended to it, and both rows must read back: the old one with late_ms 10 and no listPos, the new one with its file intact.

Beyond this file, the event names for track, track-end, adopt and player-not-started belong with the other onair constants. The fake player in the tests needs list-position, output-time, length, set-position and jump answers. Those answers are what will later feed these rows.